The pipeline class has two near-identical accessors for the write failure: one takes the mutex and one expects it to be held already. This makes it easy to call the wrong one and deadlock. The comment that marks members guarded by the mutex also covers the two thread handles, which it does not guard. Tidy both so the header reads truthfully.

Right now `writeFailure()` locks `m_mutex` and forwards to `writeFailureLocked()`. `next`, `write` and `drain` already hold the lock, so they call the Locked variant. Calling the locking version from any of those paths would deadlock on the non-recursive mutex. I want a single const accessor, named `writeFailure`, with a comment saying to call it with the lock held, and those three callers switched to it. The locking wrapper probably has no remaining callers. Before I delete it I need to grep the rest of the class, `finish` in particular, and any caller outside the lock has to take `m_mutex` itself.

The other problem is that `m_reader` and `m_writer` sit at the bottom of the block under "Everything below is guarded by m_mutex". They aren't guarded by it, so I'll move them up beside the buffers. This changes member order. The threads are now constructed before, and destroyed after, the guarded state. That is harmless only if `stopThreads` joins both threads before any member is torn down, which still needs a look in the destructor. The existing pipeline tests for write failures, exceptions and abandonment should run unchanged, and none of them should hang.